The scanner's process routine in the chorus/vibrato delay does everything inline. It works out the pass length, advances the 7 Hz triangle LFO, writes into the circular line and reads back the interpolated delay, all in one long loop body. That makes each stage hard to read and hard to reason about on its own. The name chorusDepth is also misleading, because the value is the chorus amount (0 to 1) and not a depth; the mode has its own depth. I want the pass broken into clearly named steps, with the amount called chorus throughout, including the public mode lookup. The audio output must stay exactly the same.

Right now Scanner::process does four things inline. First it computes a pass length from the longest reach of a read: the sample rate times 0.001 times the shape's depth times the amount times 1.001, plus two slots, capped at the line length and clamped to between 1 and maxPass. Then, for each pass, it advances lfoPhase by 7 Hz per sample into a triangle from 0 to 1. It writes the pass into the line, masking by length - 1. Finally it reads each sample back with linear interpolation at its delay, measured from the slot after that sample's own write. The comment explaining why a pass never reads a slot a later sample of the same pass has wrapped over sits just above the pass-length arithmetic it justifies.

I'll split process into four private members that follow those stages. passLengthFor(depth, chorus) gets the reach comment, since that is what the comment is about. sweep(triangle, count) advances the LFO. write(x, count) stores the samples and returns the first slot written. readDelayed(wet, triangle, firstWrite, count, depth, chorus) fills the wet buffer. process is left as a short loop that calls them in order and keeps the chorus/vibrato mix as it is. passLengthFor and readDelayed only read state, so they can be const. sweep and write change lfoPhase and writeIndex, so they can't. The static_assert that length is a power of two moves into write, where the masking starts; it applies at compile time either way.

I considered putting sampleRate-derived values such as rate or lfoStep into members cached in prepare, so the helpers wouldn't recompute them. I'd rather not change any state layout or add a place where the cached value can go stale. passLengthFor and readDelayed each recompute the float rate from sampleRate the same way process did, and sweep recomputes lfoStep, so the arithmetic and the rounding stay identical. The one structural point to keep exact is that write must return the writeIndex from before the pass. readDelayed depends on firstWrite being the pass's first slot, so the "as if it alone had been written" read position doesn't move.

For the rename, the 0 to 1 amount is called chorus everywhere: the local in process, the parameter to the helpers, and Scanner::modeFor. The header declaration has to follow, and so does the engine's scannerModeFor wrapper, which just forwards to modeFor. These are parameter names only, so no caller's call site changes. I should still grep for any other use of the old name in comments or tests. The 0.34, 0.51, 0.68 and 0.84 thresholds stay as they are.

The edge cases that matter are the ones the inline code already handled, and they need to survive the move. An amount at or below 0.01 returns early. A very high sample rate or an amount above 1 pushes the reach past the line; the reach cap and the clamp of passLength to at least 1 cover that. readDelayed keeps the min against length - 1 and the wrap of a negative read position, so truncation is still a floor. The scratch arrays stay at maxPass, and count never exceeds passLength, which is at most maxPass.

Since the claim is that nothing audible changes, a test should pin the output bit-for-bit. That means rendering a fixed signal through several modes, amounts (including just above 0.01 and above 1) and sample rates (including one above 512 kHz), with block sizes that aren't multiples of the pass length, and comparing against recorded output. After each block it should also check getWriteIndex and getLfoPhase against expected values, because those are the state the helpers now own.